The character window only edits the player. Companions, lords and ladies live in the save as hero troops, but nothing in the editor reaches their gold, attributes, skills and other fields. Their relation to the player cannot be edited either. The window should list every hero, open on the player, and show whichever hero is picked. Edits should survive switching back and forth, and 确定 should check and store them all at once. 取消 and the close box should discard everything. A long hero list needs the same find-by-text the main window already offers.

Today TForm2 holds one character. FormShow copies state_.Save.Player's field texts into the eighteen edits (gold through firearms) and its skill levels into levels_. ListBox1 lists the active skills through rowSkill_. 确定 validates those copies and writes them back, and 取消 drops them. Nothing in the form knows there are other heroes. The save layout already describes hero troops (state_.Save.Layout.Hero), so the data is reachable. The window just has no way to pick anything but the player.

I'll add a second list, ListBox2, filled in FormShow from HeroListOrder(state_.Save.Layout), with rowHero_ mapping rows to troop ids. The obvious shortcut is to keep one set of edits and reload it on every click, committing the previous hero as I leave it. That breaks the contract that 取消 leaves the state untouched, and it would force validation at every switch. Instead each hero gets a HeroEdits (field texts plus skill levels) in a std::map keyed by troop. The map is filled lazily by EditsOf from the stored Character the first time the hero is shown. KeepShownEdits saves the on-screen values before ShowHero loads another hero. On 确定, CheckEdits runs over every entry in the map before anything is stored. One bad value on a hero that isn't on screen then still blocks the whole commit. The error text should probably name the hero, and HeroName gives "the player" or "troop N". FormShow clears the map, so each opening starts from the save again.

Row text comes from HeroRowText. A renamed hero's own name in the save wins. Otherwise I use the main window's troop list, which is why the constructor now takes a RowList and Form1 passes ListBox5.Items(). If the troop index is past the list's Count, the row falls back to the number.

The relation becomes field 18, shown in Edit21. That is why kCharacterFields grows into kHeroFields and fieldEdits_ gets a nineteenth slot. Not every hero has it. The player has no relation, and a hero whose record holds too few slots for kRelationSlot has none either. For such fields the text as read is empty and the refusal message says why. So an empty field must be treated as "absent", not as a parse error. The relation is probably 64-bit, which is why field bytes widen to eight and the value is sign-extended on write. That change lives in the character code, but the form has to size its text arrays by kHeroFields.

For finding a hero I'll reuse StepSearch by moving it out of Form1 into a shared list_search unit. It takes a ListBox, the text and a position. ListBox2 gets its own heroSearchPos_. Button4 probably steps the search over Edit20's text. Edit20Change is there so typing new text probably restarts from the top. FormShow resets heroSearchPos_ to zero. The controls list, the design with Label21, Label22 and the new edits, and the OnClick/OnChange wiring all grow to match.

Tests should pin down several things. The window opens showing troop 0, so ShownHero is 0. An edit made to a companion survives a switch to the player and back. 确定 stores every hero touched, and 取消 stores none. An invalid value on a hidden hero blocks 确定. The player's relation edit is empty and raises no complaint. A renamed hero's row uses the save's name. RowOfHero returns -1 for a troop that isn't a hero. The hero search wraps back to the first row after the last match.